The "blue grey" and "merle" coat colours look too saturated. Blue grey reads as plainly blue instead of dark slate, and merle's base reads as a vivid light blue. Both should be muted toward a believable grey with only a blue tint, so the dogs look natural.

In CoatStyles, the "blue grey" entry uses a base colour of 0x42516e. Its comment even says "clearly blue", and on screen it looks like a blue dog rather than a slate one. The "merle" base, 0x98acda, is also pushed hard toward blue, with a highlight of 0xccd4e4. These hex values are the cause. Nothing structural is wrong, so I only retune the values. Blue grey's base becomes 0x46526c, which narrows the gap between the blue and red channels. Merle's base becomes 0x94a0bc and its highlight 0xd0d6e0. I leave the black blotch colour, the pattern, the weights and the other fields untouched. I also update the comments so they stop promising a clearly blue or light blue coat.

I could add a global desaturation step instead, but that would change every coat, including ones that already look right. Blue grey's secondary shades, 0x98a2b4 and 0x3a4660, stay as they are, so it's worth checking that they still sit well on the slightly warmer base. Merle's blotch colour is 0x1c2030, and the other dark colour in its entry is 0x1a1e2a. Both should still contrast clearly with the new, softer base. A test could check that each of these bases has a blue channel only modestly above its red channel, so they don't drift back toward saturated blue.